Word 6/95 documents in languages outside Western Europe, such as Russian, Greek or Central European, come out as garbage, because the text is always decoded as Windows-1252. Text in these documents should be read in the code page of the document's language, so the extracted text is readable.

Right now readWord6 takes the text run starting at fcMin, ccpText bytes long, and passes it straight to decodeCp1252. Word 6/95 stores that text as 8-bit characters in the ANSI code page of the document's language, so a Russian document (0x0419) holds cp1251 bytes and they come out as Latin-1 accented letters. The FIB records the language id as a 16-bit value at offset 6. I'll map it to a Windows code page with a small helper in the ole namespace that wraps gsf_msole_lid_to_codepage and returns 1252 when the answer is not positive. That keeps the language table in libgsf and out of this file.

Code page 1252 keeps using decodeCp1252, so Western documents decode exactly as before. Any other code page goes through convertEncoding with codePageName(cp). The conversion can throw if iconv doesn't know the name or hits bad bytes, so I catch the exception and fall back to cp1252 rather than fail the whole document. The paragraph splitting afterwards works on the UTF-8 string and doesn't care about the encoding. A test should build a Word 6 file with lid 0x0419 and cp1251 bytes and check for the Cyrillic text, and also check that an unknown lid still decodes as cp1252.